When the linker is interrupted or hits an internal error, its signal handler unlinks every output name it recorded, whatever that name now points to. If the name was a device, FIFO or link, or has since been replaced, the cleanup deletes something the run never created. Cleanup should remove only the regular files this run actually opened.

Today remember_created copies each opened output name into the fixed created table (up to kMaxCreated entries), and on_signal calls unlink on every recorded name before _exit(1). Nothing checks what the name refers to at that moment. The rest of the project now handles the same problem with the shared output_file support: record a CreatedOutput identity when the file is opened, and delete through remove_created_output, which removes only the regular file that matches. I want this handler to do the same. remember_created is called right after the open, so identify_output_path(name) at that point describes the file just opened. A parallel created_id array, filled before created_count is bumped, keeps the handler reading only complete entries.

The handler runs in signal context. remove_created_output probably needs to stick to async-signal-safe calls such as lstat and unlink, which is worth checking. A test should interrupt a link whose output is a FIFO or symlink and confirm it is left alone, and that an ordinary output file is still removed.